The hostile status-server tests only cover the login step. The queue polling that follows has no coverage against a server that keeps only to the line format. It is unchecked that the markers of a poll reply can come in any order or be missing, that a reply without "OK|" changes nothing, and that a queue position that is not a number stops the polling without leaving the queue screen or dropping the gateway. I want these behaviours pinned by tests so that another server implementation, or a later refactor of the parser, cannot quietly break them.

Today StatusHostil is a single free-standing test, BadStatusRepliesEndOnTheErrorScreen. Inside its body it picks a random 127.77.x.y loopback address and starts a DevstackProcess. It reads status_port from the devstack state and points the web API's server host_ip at that address. Then, for each case, it launches status_hostil.py with the two replies, waits for its announcement, builds a window, fills in DEMO0001 and the CNPJ, and clicks btnAcessar. A second test against the same misbehaving server would repeat all of that. So I want the setup in a fixture first.

The fixture's SetUp keeps the address choice, the devstack start with ASSERT_TRUE on ok(), the port lookup and the host_ip post. An iniciar helper starts the Python server with the address, the port and any number of replies, and returns whether it announced a port. An entrar helper produces a window at the login of DEMO0001 with the button pressed. entrar also installs a TGatewaySessaoNula through setPClient, because the new test has to ask PClient()->Active() once the queue screen is up. The existing error-screen cases then use the same path. I expect them to behave as before, but that needs checking. The devstack moves into a unique_ptr so ASSERT_TRUE can run in SetUp.

The new test starts the server with "OK", then "OK|10|2|", then "AGUARDE" as the first poll reply. This confirms two things at once: a customer count equal to the limit of 10 still passes, and a trailing "|" is only one more separator. The window must reach "FILA". From there the server has to be steered live. I plan to write the next reply to its stdin and read its stdout lines ("reply set", "got INFO|…", "closed"). The Python script probably needs to grow that stdin/stdout protocol and accept a third reply argument. That still needs a look.

Timing is the subtle part. After writing a reply I wait until the server reports "reply set". Then I wait until it has seen more than one further "got INFO|" poll. A poll already in flight when the reply changed may have carried the old answer, so a strict "polls + 1" guarantees at least one complete poll with the new reply. The stdout lines are Latin-1, and ouvidas collects them trimmed. Counting with std::count_if needs <algorithm>, and the QProcess servers need <QProcess>.

The cases to pin down are these. First, "OK|ATENDIDOPOR=ANA SOUZA, BRUNO|DESKTOP=TALVEZ|FILA=7|" is read whatever the order, giving "007" on lblFila_Numero, the desktop state, the attendant names, and no end request. The poll line itself has to be "INFO|DEMO0001|" followed by the computer name with non-ASCII characters turned into "?", then "|". Second, a reply starting "AGUARDE|" that carries FILA, ENCERRAR, DESKTOP and ATENDIDOPOR must change nothing, and polling must go on. Third, "OK|FILA=2|" must clear the missing markers to empty: position 2, empty desktop state and attendant, no end.

The last case is a reply with ENCERRAR=1 next to FILA=x. The polling thread must close its connection, which the server reports as "closed". The screen must stay "FILA", the gateway must stay active, and FEndRequested must stay false. That last check matters because the reply is not half-applied: a bad number rejects the whole reply, not just the FILA field. The wait for "closed" gets its ASSERT, with the heard lines in the message so a failure explains itself. The server is killed and reaped at the end, as the error-screen loop already does.